Tarnell's main window can't be driven from the keyboard or by a screen reader. Tab never lands on the Run switch or the header buttons. A reader's "do default action" on the switch does nothing. When the switch changes from Run to Stop, readers are not told that its name or state changed. We also haven't confirmed that every text on both cards stays legible when the system uses a dark colour scheme.

Wanted: a keyboard user or reader user can start and stop the tweak set and switch cards. All text on both cards keeps readable contrast under a dark scheme. Both should be checked against the real running program.

Today StyledButton answers WM_GETDLGCODE with DLGC_STATIC, and its comment says it never takes the keyboard focus. It handles no key messages and no BM_CLICK. It raises no accessibility event when its text or enabled state changes. So a reader's default action on the switch does nothing, Tab passes the button by, and a reader keeps announcing "Run" after the run starts. The fix in the button and in TImage does several things: both answer DLGC_BUTTON, treat Space and Enter as a click on key-up, and act on BM_CLICK. The button also raises NAMECHANGE, STATECHANGE and FOCUS events and honours UISF_HIDEFOCUS. The button's unit tests can send these messages straight to a window. What they can't prove is the path a real user takes through the system.

That is why I want program-level tests here, run from another process. For the reader path, I take the switch's IAccessible with AccessibleObjectFromWindow on OBJID_CLIENT, passing the interface id through __uuidof, because mingw's import library gets that id wrong. I read role, state and name from it. While idle, I expect a push button named "Run, applies the network tweaks", neither pressed nor unavailable. Then I call accDoDefaultAction. The name should become "Stop, reverts the network tweaks" with the pressed state set, and the stored status should read 1.

To prove readers are told about the change, I install an out-of-context WinEvent hook on the program's process, covering STATECHANGE through NAMECHANGE. I record only client-object, self-child events. Out-of-context events arrive as messages on this thread, so every wait has to pump messages, which is what PumpUntil does. The run can take a while to answer because the probe has to respond, so the wait for "Running" is bounded at 90 seconds and the elapsed time is logged.

For the keyboard, I use SendInput so keys go through the system's input queue instead of being sent to a window. That needs the form in the foreground first. Tab four times should put the focus, read with GetGUIThreadInfo, on the switch, and Space should stop the run and set status to 0. There is an edge case: the focus must come back to the switch after the wait, since a disabled control can lose it. Ctrl+Tab should then show Card2 and put the focus on the configuration header button.

The dark-scheme test requires the prefix's scheme to be dark, checked by COLOR_WINDOWTEXT being white. It makes the form topmost so nothing covers it, captures screen pixels, and measures contrast. The most common colour in a text's rectangle counts as the background, and the best ContrastRatio against it counts as the text. I trim the areas so the score measures only text. Check boxes lose 18 pixels on the left (at 96 DPI, scaled with MulDiv) so the box itself isn't counted. Group boxes keep only a 16-pixel caption strip.

The minimum is 4.5 everywhere except the tagline, which uses the layout's fixed gray at 3.95:1 on white, so it gets 3.9. Painting may lag behind the window appearing, so each measurement is retried for up to 5 seconds before the check. The configuration card is reached by clicking BtnConfig and waiting for Card2 to be visible. Settings are forgotten before and after both tests so no run state leaks into the next one.